The float decimating kernels, the I/Q pair version and the single-value version, are slower than they need to be. Each output is summed on its own as one long chain of dependent multiply-adds, so the speed is set by the add latency and not by the vector units. The kernels should produce several outputs in the same time as one does today. Every output must keep exactly the same bits it has now, whatever the tap count, decimation factor or position in the run. Results must stay reproducible, and existing bit-exact expectations must keep holding.

Right now decimatedPairSums and decimatedSums loop over outputs from first to pass in steps of factor. Each output gets its own FloatVector8 accumulators (two for the interleaved I/Q case, one for single values) and a loop over whole groups of eight taps. Then comes a fixed horizontal reduction and a scalar tail for the leftover taps. Every iteration of the tap loop adds into the same accumulator, so the next add has to wait for the previous one. With one output in flight, the core mostly sits idle waiting on that latency.

The plain fix is to compute several outputs together. I load the taps once per group of eight, then for each of N outputs I load its window and update its own accumulators. The chains are independent, so they overlap, and the tap loads are shared. I'll write this as templates on Count, always inlined and unrolled with GCC unroll pragmas, so the accumulator arrays stay in registers. The driver works out the output count up front, (pass - first + factor - 1) / factor, or zero if first is not below pass. It runs whole groups first and then finishes the rest with Count = 1. The stride between output windows is 2*factor floats for pairs and factor for singles. The obvious alternative is to split one output's sum across more accumulators, which would also break the chain. I reject it because it changes the order of the additions and so the rounded bits. Any saved outputs or tests that compare exactly would then change.

Keeping the bits is the real constraint. Each output must see exactly the products and additions it saw before, in the same order. Per output, the accumulation is unchanged: acc0 takes taps 0–3 mod 8 and acc1 takes 4–7, then they are merged. I also want the final reduction done with whole-vector shuffles instead of pulling out lanes one by one, and it has to be the same arithmetic. For pairs I add acc to its copy shuffled by {2,3,0,1,…}, then add the result to its halves swapped by {4,5,6,7,0,1,2,3}. That gives (I0+I2)+(I4+I6) in lane 0 and the Q equivalent in lane 1. The additions are only commuted, and float addition is commutative, so the bits match. For singles, the shuffles {1,0,3,2,…} and then {2,3,0,1,…}, followed by quads[0]+quads[4], reproduce ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)). The scalar tail keeps the same order. Whether the compiler contracts into FMAs should be the same across Count values, since the expressions have the same shape. That deserves a look in the clone builds all the same.

As for group size: pairs need two accumulators per output, so four outputs use eight vector registers. Singles need one, so eight outputs at once. Both fit in sixteen ymm registers next to the tap vectors and the loads.

Edge cases. When first >= pass, count is zero and nothing is written; the old loop also wrote nothing. When count is not a multiple of the group size, the tail runs one output at a time. When tapCount is below eight, the vector loop never runs and the reduction adds zeros, exactly as before. Memory access is unchanged per output, since each output still reads from its own start.

The test should check that an output's bits don't depend on its place in a group. I'll compute 11 outputs together, which gives groups plus a remainder for both kernels. Then I compute each one alone with pass = i + 1 and compare with EXPECT_EQ. This covers tap counts that are multiples of eight and ones that are not (8, 13, 24, 88), and factors 1 and 3 so that the stride matters.